When a quit keeps a rescue copy because saving failed, and a later write still lands, the copy stays on disk. On the next start it is merged back and revives projects that another program deleted meanwhile. A rescue copy should be retired once its contents are saved.

Right now UnsavedChangesGuard::rescue() writes the rescue copy itself. It calls RescueCopy::write with the store's last read and current libraries and the local time. It remembers the rescued Library in m_rescued so that it writes the copy again only when the library has changed or no copy is on record. The guard never learns when a later write succeeds, whether that is the write at exit or a pending write that lands while the quit question is open. So nothing removes the copy. The store is the only place that knows when a write lands. It does so on the worker thread, possibly after the delivery can no longer run.

I want to move ownership of rescue copies into ProjectStore through keepRescueCopy(). It keys each copy by m_revision, and the worker marks a revision as written right after a successful save. That way a copy is retired even if the program ends before the delivery runs. The guard then keeps only the resulting file name and error, so m_rescued and the Library include go away, and the rescue() comment points at the store. Tests should cover both kinds of quit, "quit anyway" and a quit by a signal, followed by a write at exit. They should also cover a write that lands while the question is open. In each case the copy must be gone, and a deletion made elsewhere must survive the next start.